Organisers sometimes put players into groups themselves instead of drawing them. The program can now produce such events, but the event-file reader does not know that an event was placed by hand. It checks each group's layout against the sizes a draw would give, so organiser-chosen group sizes do not fit. Reading must accept hand-placed files and keep them strict. A file must not claim both hand placement and a seeded draw. A group's empty places must come last. Every participant must appear in some group. Each error should be reported at the right place in the file.

The reader works through the seed, settings, seeding, groups and playoff, then checks the fingerprint. In readPlaces, each group's size and the number of members it should hold arrive from outside, and the group is then walked place by place. Where a place should hold a member but is null, or the reverse, refuseLayout is called. That count comes from the draw's layout, but a hand-placed group holds whatever the organiser put in it. Nothing tells the reader the event was placed by hand, and nothing checks that every participant ended up somewhere.

I plan to read an optional boolean, placedByHand, under settings. It defaults to false when absent and is read right after the seeding, so event_.seeded is already known. If both are set, I refuse at /settings/placedByHand with PlacedAndSeeded, because the draw code already treats the two as exclusive. The flag has to be read before the groups, since readPlaces depends on it. For a hand-placed event, the member count of a group is the run of non-null places from the start. The existing comparison then only fails when a name follows a vacancy, and there I refuse with MemberAfterVacancy at that place instead of the generic layout message. Drawn events keep going through refuseLayout as before.

After all groups are read, I look for the first participant never marked in placed and refuse at /groups with NotPlaced, quoting the name. This check runs for every file, not only hand-placed ones. The three wordings must also join the refusal table in order. Tests should cover a few things. Uneven hand-placed groups should load. The seeded-and-placed file and the name-after-null file should each be refused at their pointers. A missing participant should be named. A file without the key should behave as before.